The new SFTP file-browser tab draws on SF Symbol names for its toolbar and list icons: folders, files, the parent-folder button, new folder, this computer, path chevrons, upload and download, sort, and loading. The symbol table does not know these names yet, so the browser on Linux shows empty or wrong icons. Each one should resolve to a sensible freedesktop theme icon, with a text glyph as fallback.

This file's `tabla()` keeps a static QHash from SF Symbol names to an `Entrada` that holds a freedesktop icon-theme name and a Unicode fallback glyph. It covers the symbols the terminal UI already uses, such as `checkmark.circle.fill` and `line.3.horizontal`. The browser panes, the path bar, the navigator's "Subir →" and "← Bajar" buttons, and the transfer bar will ask for names that are not listed. The remote pane test looks up a button by `arrow.up` and expects it to be enabled, so at least that name must resolve.

I am adding entries to the same table rather than special-casing icons in the browser widgets, because every caller already goes through this lookup. For each name I pick the nearest standard theme icon: folder, text-x-generic, go-up, folder-new, computer, go-next, go-previous, view-sort, content-loading. Some names share a theme icon. Upload shares go-next with path navigation, so their glyphs should differ (an arrow rather than a chevron). content-loading may be missing from many themes, so the `\u25CC` glyph has to carry that case. A test could check that each new key resolves to a non-empty entry.